The world hooks interface needs a few more hooks implemented on the client side. The view should track the player as it steps without always recomputing the ceiling. The shared world code needs per-body walk and run step values. Body IDs should be remapped through the client's body definition file. Right now the client provides none of this.

Today ClientWorldHooks only forwards PlayerPlaced into FollowPlayer(entered). FollowPlayer scrolls or fully redraws to keep the player centred, then always calls UpdateCeiling. For ordinary step-by-step following, recomputing the ceiling each time is wasteful. It only needs to run when the player's cell actually changes. So I'm adding a second parameter, ceiling, to FollowPlayer and guarding UpdateCeiling with it. The new ViewFollowsPlayer hook calls FollowPlayer(false, cellChanged): never a full redraw, ceiling only on a cell change. The existing PlayerPlaced call passes one argument, so the declaration in the header probably needs a default of true for ceiling to keep that behaviour. That still needs checking, along with any other callers.

StepValues just delegates to AnimInfo from AnimDecode. RemapBody looks the body up in the Body def map. If the body has an entry it returns DefLookup(bodies, body, 0). Otherwise it returns the body unchanged, so unmapped IDs pass through. The cast to uint16_t for count means a negative or large body wraps before lookup. Tests should pin down pass-through for unmapped bodies, remapping for mapped ones, and no ceiling update when cellChanged is false.